Calling setBackground or setDisabledBackground on a view with the bitmap it already holds frees that bitmap when the view holds the only reference. CKnob::setHandleBitmap has the same problem. Setting the same bitmap again should leave it alive and still drawing.

Today CView stores background and disabledBackground as raw CBitmap pointers. The setters call forget on the old bitmap before they assign and remember the new one. If the new bitmap is the old one and the view's reference is the last, forget frees it, and remember then runs on freed memory. A comment there says this order is on purpose. CKnob's handleBitmap setter follows the same pattern.

The simple fix would be to swap the order and remember before forget. Instead I am turning the three members into SharedPointer<CBitmap>. A shared pointer takes the new reference before it releases the old one, so each setter becomes a plain assignment. The destructors can then be defaulted, and no setter can get the order wrong again. Null bitmaps still work as before. The copy constructors still pass the source's members to the setters, and I need to check that SharedPointer converts to CBitmap* there and in the getters.

The test gives each view sole ownership, then re-sets every bitmap from its own getter. It checks that the reference count stays at 1, that the background still draws red, and that the disabled background draws blue once the mouse is disabled. It also checks that the knob handle keeps its single reference.